A deletion's safety checks are only tested for one case: another component adding a town behind an open database. Two more situations need to behave predictably and stay that way. First, if a record is appended to the summary file without taking the lock, a deletion should be refused, with a message that names the summary file and says it no longer holds the records it should. Second, if a deletion's journal sits beside a summary file that is missing or cannot be read (for example, a folder in its place), opening should refuse. The message should name both files, and nothing on disk should change.

The existing test, DeletionRefusedWhenTheSummaryChangedBehindIt, builds the database and opens it in one TGeoDB. A second TGeoDB then adds a town. The test checks that DeleteData(2) throws EInOutError with the "another program changed it" message. It also checks that the files are untouched, that no journal is left behind, and that the first handle still sees 7 entries with "town 1" at 2. That is the only way the summary changes in that test. A summary that grows without anyone holding the lock is a different path: the "changed behind it" check might not be what catches it, and nothing pins down which message the user gets.

I want both cases to share one body. The test becomes a loop over cases, each with a description, a change function and an expected message fragment, and each starts from the same Snapshot() so they don't leak into each other. The appended-record case reads ".qyrgds" and copies its last 120 bytes onto the end, which is probably one record. It expects a message containing `db.qyrgds". It no longer holds the 7 records`. The assertions after the failed deletion stay as they are for both cases. A table of cases is better than a second near-identical test: the guarantees are the same, and only the cause and the wording differ.

The second gap is at open time. A deletion's journal on disk normally means recovery runs when the database is opened. If the summary file is gone, or a folder sits at its name, recovery has nothing it can trust. Opening has to refuse, and the user needs to learn both facts at once: what is wrong with the summary, and that the database cannot be opened while the journal is there. Otherwise they are likely to delete the journal and lose the record of an interrupted deletion.

I'll cover two kinds of journal. One comes from CrashStateAfter stopped at "delete: journal written". The other is the earlier journal format built by CrashEarlierDeleteJournal, so both readers take this path. Each is paired with a missing summary and with a directory at the summary's name, which gives four cases. For a missing file the message must contain "It is not there". For a folder I only require the prefix naming the file, because the exact wording of that error likely comes from the system.

The test must also prove that nothing changes. Snapshot() can't read a folder, so the test builds its own view over kCrashFiles that records nullopt for anything that isn't a regular file, and compares it before and after. It also checks that DBName() is still empty after the failed SetDBName, and that the folder is still a folder. Each case ends by removing ".qyrgds" so the next Restore works. NoDiskWaits keeps the loop fast.

On the library side, the deletion check and the open-with-journal path need a look. I need to confirm that they produce exactly these messages, that they fail before writing anything, and that they leave the handle unopened. If the current wording or order of checks differs, the code that reports these errors has to change to match.